When I run the quick movie command with an odd width, such as 63, for an H.264 movie, the final summary line reports the size I asked for, not the size the movie really has after rounding down. That summary is misleading. It should state the movie's actual frame size, for example 62 x 48.

Today MakeQuickMovie fills result.Width and result.Height with the size it passes to the export in er.Options. It then calls ExportAnimation and returns those values unchanged. The movie writer rounds odd sizes down for H.264 or VP9 and warns about it. So the result still carries the requested size, and the CLI's closing "frames of W x H;" line reports a size that disagrees with the warning printed just before it.

I don't want to repeat the rounding rule here. I'd rather adjust the result after the export by calling FitMovieFrameSize from core/output/movie_writer.h with MovieFormatOf(request.Movie) and an empty name, so the size follows the writer's own rule. This probably also keeps formats that allow odd sizes untouched. The call has to stay inside the try block so that a failure still removes what this run made. I also update the QuickMovieResult comment to say the fields hold the movie's frame size. A CLI test runs quick with --width 63 to odd.mp4 and checks that stderr contains both "rounded down to 62 x 48" and "frames of 62 x 48;".